Uploading sales is meant to overlap the till's own work with the request in flight. While one batch travels, the next batch is read and the accepted sales are flagged, which includes a commit that waits for the disk. In practice a large batch does not travel during that time. Qt's network thread asks the requesting thread for the body, so a busy caller holds the body back until it is free again. I want a way to start a back-office request and be told once the body has really left, then collect the answer later. Errors should be the same as a plain send.

Today `BackOfficeClient::send` works out the URL, the endpoint's time limit and the maximum answer size, then awaits `perform`, which builds the reply and waits for it to end. The upload service keeps that task in an optional and does its own work before awaiting it, assuming the request is on its way. That assumption is false for the body. Qt's network thread pulls the upload data from the thread that made the request, a piece at a time for a large body. So while this thread is committing flags, the upload stalls, and the overlap buys nothing.

Spinning the event loop from the caller would be a hack, so I'm splitting the call in two. `start` returns a handle to the request on its way, once Qt's network thread holds the whole body or the reply has ended. It resumes when `uploadProgress` reports sent equal to total, or when the reply finishes first, which covers an empty body or an early failure. If the reply is already finished, there is no suspension at all. `answer` then awaits the reply and raises whatever `send` would have raised. Errors met while setting the request up are kept in the handle as an exception_ptr and raised by `answer`, so the error behaviour stays in one place. `send` becomes `answer(co_await start(...))`. The handle owns the reply, and dropping it aborts the request. It needs a deleteLater deleter, so that deleter moves out of the anonymous namespace and into the handle. `perform` becomes `begin`, returning the handle.

The upload service switches to `startSalesBatch` and passes the handle to `salesAnswerFailure`. Because there is one more wait, the session check probably has to run after every wait, not just the old ones. The test should start a POST with a body of about 200 KiB to a one-request server. It then runs no event loop and checks that the server gets the request line and the whole body. Finally, `answer` should return the reply.